Solver run controls are read from the problem record in many places, each with its own scaling and fallback. The barrier threshold, the tolerances, the time and node limits and the tuner settings are each worked out separately wherever they are used. The controls should be read once per run into one consistent set of values, so that every solver path sees the same settings and the interpretation rules live in a single place.

Right now the barrier helper takes the problem record plus a separate crossover flag. It reads XPRS_BARITERLIMIT itself and clamps it to 0..999 before setting clp's iteration limit. Its caller works out the crossover flag by reading XPRS_CROSSOVER from the record. The convex QP code reads XPRS_BARITERLIMIT again, and other callers repeat the FEASTOL×10 and OPTIMALITYTOL×10 report tolerances and the TIMELIMIT/MAXTIME fallback. The cause is that no single place turns controls into run values. I'll have the run context carry run settings that are read once. Then runBarrier takes those settings and clp, and reads barIterLimit and crossover from them.

Passing the record with the derived values alongside it would leave the derivation scattered, so the settings object is the better boundary. The clamp to 0..999 stays in runBarrier, because it follows from clp's own rule about when iterations count. Other paths need to read the settings as well: the LP algorithm choice, the report tolerances, presolve, the MIP search limits and the tuner's output path and budget. A test should check that a BARITERLIMIT above 999 still ends up as 999. It should also check that crossover turned off still reaches clp's barrier.